Several of the test sources no longer match the project's formatting style. They have hand-aligned trailing comments, spaces inside braced initialisers, two-line `if` statements and tables laid out one entry per line. Running the formatter over them produces a large diff, so every unrelated edit to these files picks up formatting noise and any format check flags them. Please bring the UI picture test, along with the other affected tests, into line with the formatter's output. Test behaviour, the expected values and their order must all stay exactly as they are.

The UI picture test is written in a hand-formatted style. The three clear-colour constants and the `clear` member of `Expected` use a single space before their trailing comments. `storedBits` splits each early-return `if` over two lines. Braced lists such as the desktop icon sizes and the `QList<QSize>` in the single-size icon check have spaces inside the braces. The closing `} // namespace` has one space. The `kPictures` table puts each `Expected` entry on its own line, with comments like "start", "stop" and "logo" after particular ids. None of this is wrong, but it is not what the formatter emits. The other test files show the same kind of drift: wrapped `push_back` calls, single-line loops, misaligned comments and long `ASSERT_EQ` lines.

The cause is simply that these files are in a hand-formatted style that the formatter does not emit. I want them to match its output so that later changes stay small and reviewable. The cheapest reliable way to do that is to run the formatter itself rather than adjust lines by eye. Hand edits would drift again and could not be checked mechanically.

The one place that needs thought is `kPictures`. The formatter bin-packs the braced initialisers into columns of up to three per row, and the trailing comments end up at the end of a row. For example, "start" now follows the row ending in 145, "high scores" follows 134, and the three 4-bit lettering entries share one row with no comment. Each comment still sits after the id it named before, because that id is the last in its row. I considered fencing the table off from the formatter to keep one entry per line. But that adds a special case that a formatter-driven workflow is meant to avoid, and the packed table still reads clearly. So I accept the formatter's layout.

The main risk is a change in meaning disguised as whitespace. The test iterates `kPictures`, so every id, width, height, bit depth and clear colour has to survive in the same order. I will check that all twenty-six entries are still present with unchanged values. The same goes for the logic in `storedBits`. It still returns 0 when the file will not open, and it still reads the two bytes at offsets 28 and 29 when the header starts with "BM" and 30 bytes were read. Otherwise it still returns 32 for a PNG signature and 0 for anything else. Joining those statements onto one line must not change operator grouping or the string literals. The loop over desktop sizes must keep the same seven sizes.

The other files get the same treatment, each only in layout. Examples are the hover-tip timer lambda, the object-table loop and fallback cases, the flex button tests, and the INI helpers such as `trimmed`, `sameName` and `sectionOf`. The `toQt` helper is expanded from a one-liner into a normal function body. A short one-line `if` stays joined while long ones wrap. That follows from the line-length limit, and I should not fight it by hand.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites should keep passing with identical expectations, and a formatter check over the touched files should report no differences. If a format-check step exists in the build or CI, I should confirm it covers these test directories, which still needs a look.